When a file operation fails on Windows, the error that reaches the user is little more than a bare system error number. Most failures say nothing about which file was involved or what was being done to it: open, lock, read, write, flush, rename, set time, close. A message like "access denied" with no path or step is hard to act on. Every file failure should say what was attempted and, where it is known, on which file. It should also carry the system error in a form that compares consistently with the POSIX side and with directory errors.

Today every failure path in this Windows file code ends in ThrowFileError with a bare int, most often taken from GetLastError. A file name is passed only in a few places, mainly the write paths through displayName. OpenExisting, the lock taken in HeldAgainstOtherPasses, temporary creation in NewFile, the rename and the close in Publish all throw a bare number. Result and Rename pass ints around, and Busy compares them against ERROR_SHARING_VIOLATION and the other codes. Directory::Flush already returns a std::error_code, but Publish unwraps it to an int through flushError.value() before handing it to StepResult. So the information is lost at the point of the throw, and the error number has no category.

I want every throw to become a FileError built from a std::error_code, a FileOperation saying which step failed, and a path wherever this code knows one. ThrowLastError should take the operation and an optional path, and capture the error through LastSystemError. Result and Check should carry std::error_code, and Check should also take the operation. This matches what the POSIX file code and both directory implementations are moving to, where OpenFolder and OpenSubdirectory now record a FileError instead of filling an out-parameter. One exception type with an operation beats threading file names into the old ThrowFileError. The old call also had no way to say "rename" as opposed to "open", and a bare int means different things on the two platforms.

The paths should be the names the user cares about. Open, status and lock failures in OpenExisting and HeldAgainstOtherPasses get the name being opened, so HeldAgainstOtherPasses needs the name as a new parameter. Temporary creation and the pre-rename flush report m_tempName. The rename and the close report m_finalName. Writes keep displayName. Helpers like SetBasicInfo, BasicInfo, SecurityOf, OwnerIn and KeepsAccessLists only hold a handle, so they report the operation without a path. Threading names into them is more churn than it is worth for now. The directory flush in Publish also throws without a path. Directory::Flush now returns an optional FileError, so I take its code() and put it through StepResult before throwing.

Some details need care. Where a handle is closed after a failure, the error must be captured before CloseHandle, because that call can overwrite the last error. The code already does this in OpenExisting and HeldAgainstOtherPasses, and it must stay that way with LastSystemError. Every comparison that used an int must now compare against SystemError of the constant: ERROR_FILE_EXISTS in the retry loop for the temporary name, ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD in KeepPermissionsOf, and the three codes in Busy. Otherwise the rename would stop waiting out a short hold by another program. The end-of-file test in ReadAt still reads GetLastError directly before Check, and that is fine.

StepResult has to take and return std::error_code, which touches the fault-injection code. Errors injected by tests must be system-category codes, or the equality checks above will quietly stop matching. The POSIX file code needs the same move, and anything that used to catch or format the old ThrowFileError output will probably need a look.

Tests should inject failures at each IoStep and check that the thrown FileError carries the right operation and path. Useful cases: kCreate with the temporary name after retries run out, kRename with the final name, kFlush in Publish both for the file and for the directory, kWrite with the display name, and kWrite with no path from Truncate. A test should also confirm that an injected sharing violation during rename is still retried, and that ERROR_FILE_EXISTS still moves creation on to another temporary name.